The main form's menu bar is built from tool buttons, and each button opens its drop-down as a native pop-up. Pressing Left or Right inside that drop-down does nothing useful. It should move to the neighbouring button's menu, the way a real menu bar does, so that keyboard users can walk across the menus.

Today each button's OnClick in BuildMenus runs the optional Refresh, works out the screen point under the button and calls PopupMenuItems. The native pop-up does not know it belongs to a bar, so arrow keys have nowhere to go. The menu layer can now take a callback that it calls after the drop-down closes, passing whether the key was Right. Right only triggers it when the highlighted entry opens no sub-menu. So from the form I pass a lambda that finds B's index in MenuToolBar and clicks the next or previous button. Clicking the neighbour is better than opening its item myself, because Click reuses that button's own Refresh and placement.

There are a few edge cases. The index wraps modulo ButtonCount, so stepping off either end reaches the other end. Hidden or disabled buttons are skipped. If no other button qualifies, the lambda gives up after N−1 steps. The callback runs queued, after the menu closes, so opening the next pop-up does not nest inside the old one's key handling. A test should drive Right and Left on an open pop-up and check that the callback gets true, then false, and that the drop-down is closed afterwards.